Today every place in the model, the virtual unit and the transfer code works out on its own which part of the memory image and which SysEx address a pattern or the system block lives at. It does so with bare integers, and each place numbers them differently: -1 for the temporary pattern, 0 for the temporary pattern, or a shifted 1–20 range. These conventions are easy to mix up, and the range checks are repeated everywhere. I want one shared idea of "which block" that the model uses for selecting, sending and requesting patterns. The behaviour seen on the wire and in the editor should stay the same.

The model tracks the pattern being edited through `currentPatternIndex`, which is -1 for the temporary pattern and 0–19 for the user patterns. From that it derives everything by hand. `resetToDefaults` loops to `numUserPatterns` and calls `userPattern (i)`, then runs the same range test again to choose `currentPattern`. `selectUserPattern` checks the bounds against `VeskImage::numUserPatterns` and sends `currentPatternIndex` as the program number. `sendCurrentPattern` and `requestCurrentPattern` each branch on a negative index to choose between `Area::temporaryPattern` and `Area::userPattern`. The transfer code and the virtual unit have their own mappings too: a `rangeOf` that uses -1, 0 and 1–20, and a `block (area, number, size)` switch. The same facts are written several times with different offsets, and that is where bugs come from.

The other files are moving to a `VeskBlock` value that carries its image offset, size, address area and index, program number, and whether it is a user or the temporary pattern. It also comes with factories such as `fromPatternIndex`, `fromAddress`, `fromProgram` and `patterns()`. The model should use that value too. I will keep `currentPatternIndex` as the stored state, because other code probably reads it, and add `getShownBlock()`, which maps the index to a block and falls back to the temporary one. `bytesOf (block)` replaces `userPattern (index)`. A small `showBlock` sets both the index and `currentPattern` together, so `selectTemporaryPattern` stops setting the two fields separately. I considered replacing the int index with a block outright, but that touches every caller of `currentPatternIndex`. Keeping the int and deriving the block is the smaller step, and it keeps the documented -1/0–19 meaning.

Some behaviour has to be preserved exactly. In `sendCurrentPattern` the edit-buffer bulk used number 0 for the temporary pattern and the pattern index for a user pattern. So `shown.addressIndex()` must be 0 for the temporary block, and I need to check that in VeskBlock. The second bulk used to go only to user patterns. Now it is guarded by `shown.isUser()` and goes to `shown.addressArea()`. This assumes that area is the user-pattern area for user blocks. `requestCurrentPattern` becomes `blockRequest (getShownBlock())`, and that should produce the same temporary-area/0 or user-area/index request. In `selectUserPattern`, an out-of-range or negative index must still fall back to the temporary pattern. `programNumber()` should equal the 0–19 index, because the virtual unit now decodes the program change with `fromProgram`.

The header also drops `getShownPattern()` and `userPattern()`. Any remaining callers, in the editor UI or in tests, need to move to `getShownBlock()` and `bytesOf()`. I still have to search for them. `resetToDefaults` keeps its order: it resets every user pattern, then the temporary one, then leaves `currentPattern` on the shown block.

Tests should cover a few cases. `sendCurrentPattern` on the temporary pattern sends exactly one message, a temporary-area bulk numbered 0, whatever `editBufferOnly` is. On user pattern n it sends the temporary bulk numbered n and then the user bulk, and the second is left out when `editBufferOnly` is set. `requestCurrentPattern` addresses the same blocks as before. `selectUserPattern` sends bank select and then program n on the unit's channel, and with an invalid index it falls back to the temporary pattern. After `resetToDefaults`, `currentPattern` points at the record that `currentPatternIndex` names. A round trip against the virtual unit would catch any mismatch between how the block is addressed when sending and when receiving.